The free functions that make platforms, SystemRegistryFiles, MakeSystemPlatform and MakeCatalogueFilePlatform, can let a raw std::bad_alloc escape to the client. The library's rule is that a client sees no failure except pipedex::Error. When memory runs out in these three, the caller should get the library's out-of-memory error, kOutOfMemory, so that every public entry point fails the same documented way.

Today SystemRegistryFiles builds a vector of strings, from the options, from the PIPEDEX_REGISTRY variable, or from kSystemRegistryFile plus InstalledRegistryFile(). MakeSystemPlatform and MakeCatalogueFilePlatform each call make_shared on SystemPlatform, copying or moving options and a catalogue path. Every one of these steps allocates. None of the three catches anything, so std::bad_alloc leaves them as it is. The rest of the library is being moved to one rule: only pipedex::Error reaches the client. The Pipedex constructor and the check functions are being wrapped too, and the OutOfMemoryAsError comment now covers every member that lets its errors through.

For these functions I use a function-try-block with a catch of std::bad_alloc that calls errors::RaiseOutOfMemory(). That needs base/errors.h. The wrapper OutOfMemoryAsError is a template in the Impl header and is meant for members; a function-try-block also covers the by-value options parameter's move into the platform and keeps each body unchanged. I probably also need to check that RaiseOutOfMemory is declared noreturn, because these functions return a value and the handler falls off the end otherwise. A test should inject an allocation failure in each of the three functions and expect a pipedex::Error with kOutOfMemory rather than std::bad_alloc.